When the first menu bar or dialog is built, the app loads an image plugin only to decode Qt's bitmaps for standard icons such as the toolbar extension arrows. We want those icons drawn with the project's own symbols instead, so that no image plugin is loaded at startup.

Today Theme supplies a palette and a style sheet for Fusion. The standard icons come from Fusion itself. When a toolbar overflows, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion answers with bitmaps that need an image plugin to decode. We already have Symbols::icon for our own glyphs, so I can route these requests there.

I'll subclass QProxyStyle over a Fusion instance from QStyleFactory, so everything else behaves exactly as Fusion. I'll override standardIcon for just the two extension buttons: chevron.right for horizontal and chevron.down for vertical, tinted with text(). Every other pixmap falls through to the base class. A hidden ThemeStyle class with a factory, createStyle, declared in the header with a forward-declared QStyle, keeps the class out of the public interface. The application setup probably still needs to install this style where it sets Fusion today. A test should check that both extension icons come from Symbols and that another standard icon still falls through to Fusion.